Several places in the code take apart or build up semicolon-separated field-name lists for index definitions and Locate calls. Each keeps its own loop, and the trimming and case-insensitive name comparisons are copied around the same way. The copies can drift apart, so a list built in one place might be read differently in another. All of these places should handle the format one consistent way, with no change in behaviour.

In this file, IndexDefsOf builds TIndexDef::fields by hand. It writes a ";" before every name after the first, and it uses RowIdName for kRowIdField entries. SelectOrder takes index_field_names_ apart with a find/substr loop that runs while start <= size. That keeps empty pieces, including the one from an empty string. Each name goes to FieldNo, and -99 is pushed for unknown names. The same loop exists in the Locate helpers, the data manager, the merge code and the tool, some with trimming and some without. I'm moving the split and join into shared helpers in platform/text.h, SplitNameList and JoinNameList, plus TrimSpaces and case-insensitive comparisons. Each caller then keeps only its own policy. Here SelectOrder trims nothing and keeps empty names, so they still become -99 and block a match.

For this to be safe, SplitNameList has to keep exactly what the old loop did: split on ';' only, keep empty pieces, and return one empty name for an empty string. It must not trim. Otherwise "a;;b" or a trailing ';' would change which index SelectOrder picks. JoinNameList has to put a single ';' between names and nothing around them. Tests should check that splitting and joining round-trip, cover empty and trailing-separator input, and check that the IndexDefsOf output for a row-id index is unchanged. The collation include in this file may no longer be needed, and I still need to check that.